Floor sensor counting has no ceiling on how much work one request can cause. A request whose floors, surfaces or buildings together lay out an enormous grid is walked to the end, or until the service runs out of time or memory. Nothing checks the total cost before work starts. Such a request should instead be refused up front with a clear "request" error that says how many grid points it needs and what the limit is. The limit covers the whole request, summed over every floor, surface and building it selects. Requests under the limit should give the same counts and digests as they do now.

Today `floor_counts` resolves each selector into a `Chosen` entry, so equal floors collapse to one distinct floor. It then runs a single lambda per distinct floor. That lambda reads the floor's meshes, computes `grid::layout`, builds `grid::Buckets`, walks `grid::for_each_kept`, and returns a `Tally` or an error. This runs on the pool once there are two or more selectors. Reading, layout and walking all happen in that one step, so the size of a floor's grid is only known just before it is walked. The total size of the request is never known.

The cap has to be request-wide. `buildings_tier` calls into this once per building, and `sensor_surfaces` lays out its own grids. So checking inside `floor_counts` on its own would not work: each building could pass while the request as a whole does not. That is why I am splitting the work into two phases. `prepare_floors` does the selection, mesh reading and layout, and returns a `FloorWork`. `raw_points()` on that object sums `layout->raw()` over the distinct floors, so a floor selected twice counts once. `walk()` then does the bucketing and the walk. With this split, `buildings_tier` can prepare every selected building's floors, add up their raw points, compare the sum against `kRequestGridPoints`, and only then walk them. `floor_counts` stays as a thin wrapper with the same check for callers that handle one selector list. The refusal comes from `too_many_grid_points`, so every caller uses the same text and the same "request" context. `sensor_surfaces` gets the same two-phase shape locally: lay out every surface, sum the raw points, check, then walk.

`FloorWork` holds its state behind a `unique_ptr<State>`. That keeps `PreparedFloor` and the mesh and layout types out of the header. It also means the type needs out-of-line special members and a `friend` declaration for `prepare_floors`. The state keeps the distinct floors, the rows without counts yet, and a row-to-floor index, because several rows can map to one floor. It also records whether to run in parallel and whether to compute a digest. Prepared floors keep their meshes until they are walked, so memory now peaks higher across a request. To limit that, each floor's meshes are released as soon as it has been walked.

There are some edge cases to keep right. A floor with no meshes gets no layout, adds nothing to `raw_points`, and must still yield zero sensors and, when digesting, the hash of an empty `SensorDigest`, as it does today. Errors must still come out in selector order. A selector's own resolution error is checked before its floor's read or layout failure, and both go through `decorate`. Since all fallible steps now happen in prepare, `walk` cannot fail and can return a plain vector. The comparison is strictly greater than the limit, so a request of exactly `kRequestGridPoints` points is allowed. Buckets are now built with the layout's `z`, so they are indexed at the sensor height. I need to check that every other caller of `Buckets::build` is updated to match.

Walking keeps the old parallel rule, `selectors.size() >= 2`, for both the prepare and the walk phases. After `walk()`, the state is reset, so calling it a second time returns an empty vector instead of walking stale data.

Tests should confirm that counts and digests stay unchanged under the limit, including for repeated selectors and empty floors. They should check that a single floor list over the limit is refused with the "request" context and with a message that gives both numbers. They should check that two buildings, each under the limit but over it together, are refused as a whole, and that the same holds for surfaces. Finally, the row-indexed wide-triangle buckets should give exactly the same hits as testing every wide triangle over its whole box.